When a turn file from the other player is replayed, a wait event pauses for however many milliseconds the file says. A hand-edited file can ask for minutes or even close to 25 days (the largest 32-bit value), and the replay just sits there with no way through. Replayed waits should be held to a short ceiling of a few seconds, while ordinary waits play back at their recorded length and negative ones still wait not at all. The recorder tests should pin this down across normal, boundary, huge and negative lengths.

Today the REC_WAIT branch of ReplayNextEvent reads a signed 32-bit length from the channel and calls Delay with it whenever it is above zero. Nothing bounds it from above. Recorded turns travel between players as files, so that number is whatever the sender's file holds. A crafted value freezes the watching player's replay for as long as it asks, up to INT32_MAX milliseconds. Real waits the game records are short pauses for pacing, so a ceiling costs nothing in normal play.

I clamp rather than reject. Returning false for an oversized wait would end the replay there and throw away the rest of the other side's turn, which is worse for the player than a brief pause. Clamping keeps every later event playing. The bound goes beside kRecBufferSize as kLongestReplayedWait, 3000 ms, so the replay code and the tests share one value. The clamp comes before the existing ms > 0 test, so negative lengths still skip the delay, and the static_cast to uint32_t only ever sees a value between 1 and the ceiling.

The test, AReplayedWaitIsCapped, drives one channel through a table of cases. Each case seeks the channel back to the start, records a REC_WAIT, pauses recording, and replays. ReplayChannel should return 1, and the SalTickCount difference should equal the expected wait. ARecordedTurnReplays already expects an exact 500u elapsed, so the tick count is probably driven by the harness and exact comparisons hold here too. The cases are 250, which passes unchanged; exactly the ceiling, which is not cut; 600000 and INT32_MAX, which are both cut to the ceiling; and -5, which waits zero. I stream the recorded value into the failure message so a failing row names itself. ResumeRecording at the end of each pass restores the state the next pass expects.

While in this file, I tidy how the tests compare channel and unit fields. Many assertions use a leading unary plus, such as +gRecChannel[0].writePos, to force a plain integer into EXPECT_EQ. That works, but it is easy to misread, and it hides the type being compared. I write int32_t{...} for the channel's writePos, readPos and capacity, and int{...} for men, rank and x. Brace conversion refuses to narrow, so if one of these fields ever grows wider than the named type, the assertion fails to compile instead of quietly truncating. The men and rank comparisons had no plus at all, so they are now converted the same way. That is probably a small integer type that gtest would print as a character on failure. The expected values in these assertions stay as they were.

Other work lands alongside this. The record hooks now pass text and present calls on to any hook they displaced, so recording no longer hides drawn text from whoever was capturing it. The headless start-up test also checks that a store file is prepared in the game folder. Neither changes the recorder assertions above, though the "after" check in the message-bar test still depends on the kept text hook being restored when the hooks go off.

After this, I should still check whether any other replay path turns a file-supplied length or count into a delay or a loop bound without a limit.